The line filter's insert check does not work: when the box asks whether an edit is allowed, the check cannot tell which characters were just typed or pasted, so filtering on inserted text has no effect. Also, with select-all-on-focus turned on, the text is selected only after a delay, not as soon as the box takes focus. Both should behave as the options promise.

InsertValidator::validate works out the inserted text by comparing the box's current text with the proposed input, trimming the common prefix and suffix. It reads the "old" text from edit_->text(). By the time QLineEdit calls the validator, though, the box already holds the edited text. So old and input are probably identical and nothing looks inserted. I will keep my own copy of the last accepted text. I will seed it from edit->text() in the constructor and refresh it from the textChanged signal, so validate compares against what the box held before. textChanged also fires for setText, so text set in code keeps the copy current. A rejected edit emits nothing and leaves the copy alone. Once the copy replaces it, the edit_ member has no other use and can go.

For selectAllOnFocus, FocusIn only queues a zero-delay selectAll, which runs after the focusing mouse press has placed the caret. Until the event loop turns there is no selection, for example when focus is set from code. I will call selectAll at once as well and keep the deferred call for the mouse case. Tests should check that a typed or pasted insertion reaches the owner's check correctly, and that the text is selected right after focusing by Tab and after clicking.